The standard calculator keeps no record of what was keyed. Users who add up long columns cannot look back over the numbers and operators they entered. They cannot re-key a calculation to check it and be warned when a number differs. They cannot fix one mistyped number without typing the whole sum again. We want a session tape that survives a window reload and can be emptied by the user (清空). It should support a re-keying check with an audible or otherwise noticeable warning on a mismatch, and let a single tape line's number be corrected, with the result recomputed. The CLI should be able to drive and print all of this.

Today the Calculator runs each key through press, which clears the effect queue and calls run. For keys that may be ignored, it snapshots registers and controls and restores them if the key does nothing; otherwise it flushes the held-back effects to the Effects object it holds by reference. Nothing outside the registers and controls remembers what happened. A tape therefore has to be fed from inside the engine, at the points where the engine already knows what a key meant: a fresh number starting, C clearing the entry or clearing all, a setting changing.

I split press into record_key followed by run_key. Replaying then means feeding stored keys through run_key without recording them a second time. A key that turns out to be ignored must leave no trace on the tape either, so I add drop_tape_step next to the register restore, and finish_tape_step just before the flush. That mirrors how PendingEffect already keeps ignored keys invisible outside the engine. The tape types are only forward-declared in the header (Tape, TapeEvent, LineKind, EntryOrigin) to keep the header light. place_entry gains a LineKind so a captured number and a pasted number can be noted differently.

Correction is the hard case. Patching one number in the registers would be wrong, because every later operation depends on it. So correct replaces the line's number and replays from the session start or from the last AC before that line, through this same engine. During the replay the window must not hear clips or get intermediate clipboard writes. It should see only the new display, and the clipboard when auto-copy is on. That is why effects_ becomes a pointer: I can swap in a silent sink for the replay and restore the real one afterwards. The outcome is a small Correction enum (done, no_such_line, not_correctable, not_a_number), so the CLI can print a message and mark the refusal. The settings setters record their changes so that a replay reproduces rounding, decimals, auto-copy and auto-load as they were. load stores presets_ so the tape can record them when it is attached.

Entry boundaries need care. In before_digit, a new number starts when no entry is active, or when a result is shown with no pending sign, or when C has just cleared the entry. restart_entry and entry_was_cleared cover the last case. A sign key pressed before any digit leaves a lone "-", so remember_sign_key and note_sign_start make that minus part of the number. clear_all_key is also reached from C when no entry is active; I note clear_all only when current_key_ is actually clear_all, so one C does not produce two lines. Memory clear moves into its own memory_clear so it gets a hook like the other memory keys.

The check mode compares the numbers keyed between start_check and end_check (or AC) with the last calculation's numbers on the tape. A mismatch is queued as a new PendingEffect kind, mismatch, and reaches the window through a new virtual check_mismatch. The default does nothing, so existing Effects implementations keep compiling. attach_tape treats an empty tape as starting at the present state, and a used tape as a reload. The CLI session owns the tape and reattaches it in open_window.

Tests should pin down several things. An ignored key writes no tape line. C on an active entry followed by digits gives two separate numbers. A leading sign is part of the number. Correcting a line before an AC replays only from that AC, and gives the same display as typing the corrected sequence. Correcting an operator line is refused as not_correctable, and correcting with non-numeric text is refused as not_a_number. No clip sounds during the replay. A mismatch during a check fires check_mismatch exactly once per differing number. Clearing the tape starts it again at the current state.